VELK's command line only knows the long options --help and --version. Typing the usual short forms, -h or -v, makes VELK treat the word as a file name and hand it to the board or to a running VELK. It should accept -h and -v as the same as the long forms. Any other dash-prefixed word that names no existing file should be reported as an unknown option, as long options already are, and the usage text should list the short forms.

ReadCommandLine checks for --help and --version before anything else and returns Usage or Version. Otherwise it joins the arguments into a path, makes it absolute against current_folder, and then rejects any argument starting with "--" when that path does not exist, returning an Error with the "unknown option ... see velk --help" message. A single-dash word like -h therefore skips both checks and is treated as a file drop. I will make "-h" trigger Usage and "-v" trigger Version, alongside the long forms. I will also widen the unknown-option test from a "--" prefix to a single '-' prefix. That one test then covers both long and short unknowns, so I don't need a separate case. The existence check on the joined path stays as it is, so a real file whose name starts with a dash still goes through as a file. I'll add a comment there saying that a word that looks like an option and names no file is never passed on as a file.

UsageText needs the short forms listed next to the long ones. Tests should pin down several cases: -h gives Usage and -v gives Version. An unknown -x with no matching file gives Error, and the message names -x. A dash-named file that exists in current_folder is still returned as a file. --help still wins over other arguments, because the help and version checks run before any path handling.